Converting Lua table numbers to unsigned durations, ids and margins is done through a helper that lives in the framework's core folder. Meanwhile the script layer itself is becoming the home for Lua value conversions. The map travel code (travel time, delays, fade times, margin, sound group, rock time) still depends on the old framework-side helper. Gameplay entities, layers, animations, scenes, model portals and the dialog controller are being moved off it at the same time. The map travel code should read these settings through the script library's conversion so that the old helper can go away. How the numbers are read should not change.

Right now MapTravel's constructor reads seven numeric settings with nbScriptUnsigned. Six come from the description table: traveltime, traveldelaytime, layerfadetime, spacetravelx, soundfade and soundgroupid. The seventh, timesecondary, comes from the travel subtable. Each is pulled with GetNumber and a default of 0. The floats next to them (midpointx, y, oscillateamount, rotateamount) use static_cast<float> and do not go through the helper, so they are out of scope. The only reason the file includes scriptnumber.h is that helper.

The sibling files (GameplayEntity, GameplayLayer, GameplayAnimation, GameplayScene, ModelPortal, CharacterDialogController) are switching to LuaBind::ToUnsigned from nblib/script/luabind.h. I'm doing the same here so there is one conversion path, owned by the script library, next to luaobject.h where TLuaTable already lives. A local static_cast<unsigned> would be the obvious shortcut, but it could differ from the shared helper for negative, fractional or out-of-range script values. It would also scatter the policy again. I'm assuming ToUnsigned keeps nbScriptUnsigned's behaviour for those cases. I still need to confirm that in luabind, because travel and fade timings depend on it. The default-0 path should give 0 with either helper.

The sibling layer and dialog files also pick up transformsets.h to use nbRunSet and nbPauseTransform. I'm adding that include here too. This file's bodies that drive transforms probably want the same helpers, and that still needs a look. Once every user is migrated, scriptnumber.h can be deleted, and I should grep for leftover includes. A test should check that a description table with known values produces the same m_travelTime, m_soundGroup, m_rockTime and so on as before. It should cover a missing key (giving 0), and a negative or fractional entry should match the old helper's result.